When a photo has no stored picture yet and its thumbnail is wanted at once, the photo is decoded into a stored picture, compressed, and that compressed picture is then decoded straight back to make the thumbnail. The round trip costs time on every first load of a folder. The thumbnail should come from the freshly made pixels without a second decode. A thumbnail made fresh and one made from a found picture should still look the same, up to compression loss.

Today BuildStoredPicture decodes the photo, scales it and compresses it into a CachedThumbnail. ObtainThumbnail stores that entry and, when wantPixels is set, calls ThumbnailFromPicture, which decodes the compressed bytes and scales them to the cell. The header comment says every thumbnail is made from a stored picture so a cell shows the same pixels whether the picture was just made or found. That guarantee is why the decode happens twice. The pixels exist uncompressed just before compression, and throwing them away only to rebuild them is wasted work on the path users hit first.

I will give BuildStoredPicture an optional QImage out-parameter. It gets filled with the EXIF thumbnail image or the scaled full-image picture, whichever it turned into the entry. I will split ThumbnailFromPicture so its scaling half becomes a function that takes pixels, either decoded or handed over. One scaling path keeps both routes consistent. I would rather not skip the stored picture entirely, because the store must still get its compressed entry. The comment has to say plainly that the two routes now match only up to compression loss.

There are edge cases. The unreadable mark and a vanished file leave the pixels null, and ThumbnailFromPixels must return nullptr on a null image. ObtainThumbnail should fall back to the decode path when madeNow is null. The retry for a stored picture that fails to decode only applies to found pictures, so it is unaffected. A test should check that a freshly built entry yields a non-null thumbnail of ThumbnailSize without decoding. It should also check that a found entry gives a thumbnail of the same size.